When a table is emptied and then grown again, new data blocks can come from the free list. The data chain can then jump back to a lower block number, and verification, which scans blocks in order, reports the chain as broken. New data blocks should keep the chain ascending.

Right now AddDataBlock takes its block from AllocBlock. AllocBlock pops the free list first and decrements AvailBlocks. Only when that list is empty does it append through cache.Append and update UsedBlocks. Emptying a table frees index pages, and later growth past the deleted slots needs fresh data blocks. Those can land on a freed low-numbered block. The verifier walks the file in block order and joins data blocks by their next links, so a chain that steps back to a lower block looks like several fragments. I'll pull the append tail of AllocBlock out into its own AppendBlock(h) and have AddDataBlock call it directly. AppendBlock writes UsedBlocks through h.mutable_data(), because it no longer has AllocBlock's local hb. Index pages can keep reusing free blocks, since they aren't part of this chain. I'm not changing the verifier, because the format apparently expects ascending order.

The test needs to insert and delete enough rows to free index pages, then insert more rows than the deleted slots can hold. After that it should check three things: FirstFreeBlock isn't kNoBlock, so the case really had free blocks available; walking NextDataBlock from FirstDataBlock gives a sorted list; and the file still verifies as sound.